Automation rendered by the host is only checked at points inside a block. A point that falls exactly on a block's first sample has no test, and an off-by-one there would go unnoticed. Such a point could be given to the previous block one past its end, or the gain change could land a sample late or early. For every plug-in format and block size, a point on a block boundary should start that block at offset 0. The block before it should keep the old value, and this should also hold for the last, short block and for a point at sample 0.

The host splits a render into blocks of the size given by --block and hands each block the automation points that fall in it. AutomationLandsOnTheRightSample already checks that points land on the right sample. What it doesn't pin down is the boundary itself. A block covers a half-open range, starting at its first sample and stopping before the next block's first sample. So a point at a multiple of the block size must open the later block, never sit at offset == blockSize in the earlier one. I still need to look at how the host assigns points today and tighten the comparison if it is inclusive at the upper end.

I want a test that makes the gain visible per sample. Presumably a constant full-scale signal from "dc:0:0.1" (4800 frames) does that, since the output then reads as the gain. I set Gain=0.5 at 0smp and Gain=2 at the boundary. The cases are block 256 at 1024, block 256 at 4608 (the start of the final, shorter block), block 480 at 960, and block 256 at 256 (the first boundary). For both channels I check sample 0 (a point at 0 starts the first block), the sample just before the point (still 0.5), the point itself (2.0) and the last sample (2.0).

Because it is a TEST_P on HostFormat, it runs for every format instantiated for that suite. SCOPED_TRACE names the block size and point so a failure points at the case. Exact equality is fine because the gains are exact binary values.